Code written against the usual component class tree does not port cleanly. It tests containers and controls by class (a custom tree view, a tab sheet, a scrolling window, a combo base), and those classes do not exist here. A tool button cannot stand in for a menu item. The simple OnCustomDrawButton handler is not told whether the button is hot, checked or disabled. A tree view always draws the sunken client edge, even with Ctl3D off. I want these to behave as such code expects, so that existing forms and handlers work without rewrites.

Today TTreeView derives straight from TCustomControl, so a class test for a custom tree view can never match. The toolbar unit has no tab-sheet class either. I am adding an empty TCustomTreeView between TCustomControl and TTreeView, with only a constructor that passes the owner through. Nodes, painting and properties stay on TTreeView. TTreeView's constructor then chains to the new base. I register TCustomTreeView as a plain class and keep TTreeView creatable. TTabSheet is a small TWinControl with an ImageIndex that defaults to 0 and a TabVisible that defaults to true. Its constructor is out of line. It probably also needs adding to this module's registration function so it can be created by name. The same pattern, TScrollingWinControl and TCustomCombo, goes in elsewhere. I am not moving behaviour into the bases, because nothing yet needs it and moving it would only risk the tree's existing behaviour.

For the border, TTreeView::CreateParams always adds WS_EX_CLIENTEDGE when BorderStyle_ is bsSingle. Now that TWinControl has Ctl3D, I use the client edge only when Ctl3D() is true and fall back to WS_BORDER when it is false. Style bits only take effect at window creation, so the tree overrides CMCtl3DChanged. It calls the base handler and then, if the border is single and a handle exists, posts CM_RECREATEWND. I post it rather than recreating in place. That is probably wiser because the notice can arrive while the window is handling a message, and destroying it under its own handler is risky. With no handle, the next creation picks up the right style anyway. With bsNone there is nothing to redraw.

On the toolbar, TTBCustomDrawBtnEvent currently passes the bar, the button and DefaultDraw. The advanced event already carries a TCustomDrawState, so DrawButton should hand the same state it computes for the advanced pre-paint call to the simple handler too. This changes the signature, so every existing simple handler has to gain the State parameter. I accept that, because the alternative is a second event type, which no ported handler would match.

For MenuItem, I keep a TMenuItem pointer on TToolButton, which needs a forward declaration in the header and the menus header in the implementation. SetMenuItem does nothing if the value is unchanged. Otherwise it drops the free notification on the old item, registers one on the new item, and copies the new item's caption, hint, image index, enabled and visible state at the time of assignment. A Notification override clears the pointer when the item goes away, so a freed item is never touched. Click runs the existing check and group logic and the inherited click, then clicks the item if one is set. I also publish the property so it streams.

There are edge cases. Setting the property to null releases the old item and leaves the button's current look alone. Deleting the item must clear the pointer before the button's next click. The item is owned elsewhere, so the free-notification hook is the only thing that keeps the reference valid.

The tests should pin down the following. In the custom-draw test, the simple handler receives cdsHot for a plain button under the mouse and cdsChecked for a checked one. A new test assigns an item with caption "&Open", a hint and image index 3. It checks that the button takes these values and that one injected click fires the item's OnClick once. It then deletes the item, checks that MenuItem() is null, and checks that another click adds no further call.